The picture loader lives under the platform code, but it is not platform glue. It is the quiz's own picture handling: path resolution, format detection and decoding. It should sit in its own picture module and namespace, so that callers and tests see it as such and new picture logic has a clear home.

This editor test includes "platform/PictureLoader.h" and checks a saved picture by calling platform::loadPicture on the result of platform::picturePath(dir.path(), picture). It then expects a 640 by 480 image. Nothing about the behaviour is wrong. The problem is placement: the loader, its format enum and PictureLimits are not really platform concerns. I am moving them into a pictures directory and namespace. I am not leaving forwarding aliases under platform, because two names for the same thing would linger.

Every user has to follow the move: the question editor, the picture import, the quiz check probes, the loader's own tests and the benchmark. The command-line probe also starts resolving the real file before loading, so a name that points outside the quiz folders is reported. In this test only the include and the two qualified calls change. Its assertions stay the same: the stored Windows-style name, the empty field for the other bank entry, and the decoded size. Those assertions are what confirm the rename leaves loading intact.